The app has no way to drive a run from the command line, so reproducing a view or catching a visual regression means clicking through by hand. I want switches that take screenshots at chosen update counts, inject key presses (letters, F-keys, ctrl combos) at given updates, start in dev mode, set the sun angle, and place the camera. Bad values should be dropped quietly without eating the switch that follows, so a scripted run never aborts on one typo.

The settings parser already fills app_options with seed, frame_limit, width and the help switches, but nothing lets a script schedule work. I plan to add screenshot_at with screenshot_count, presses with press_count, where each press holds update, key and ctrl, plus start_dev, sun_given with sun_angle, and cam_given with cam[5]. Key parsing upper-cases letters, so "ctrl+g" stores 'G' with ctrl set, and maps F-keys to virtual-key style codes, so F9 gives 120. I will keep these as fixed-size arrays with counts rather than a growable container, because that fits the existing plain-struct options. The capacity of those arrays still has to be settled, and any overflow dropped.

Validation matters most here. An update of 0 or a non-number is rejected. So are an unknown key such as F13 or a multi-character name like "HH", a sun angle of 200, which is probably outside the allowed range, and a cam with fewer than five components. Each bad switch still has to consume its own argument. Otherwise the next token would be read as a switch: "-360" after a short cam would run on, and width must stay 640. The test should pin down both the good parse and the malformed case: counts of zero, flags false, and width unchanged. Whatever reads these options in the main loop also needs wiring, and I still need to check where that belongs.